When a parameterized test fails in our gtest suites, the output names the parameter only as a raw byte dump of the case struct, such as MissingRowCase. Nobody can tell which case broke without counting indices. Failures should name the case in readable form, such as the change description, title, line or pair of names. Separately, some range-for loops copy each QString needlessly and draw compiler warnings, which should go away.

The parameter structs used with WithParamInterface and TestWithParam, such as MissingRowCase here and CompareCase, ConversionCase, ParseCase and TableCase elsewhere, have no printer. So gtest falls back to dumping their bytes in failure messages. That is useless for a struct holding const char pointers and Qt containers. The fix the framework intends is a PrintTo overload in the same namespace as the type, where ADL finds it. For MissingRowCase I print just c.Change, since that field identifies the case. The other suites pick their own identifying field, like Title, Line, or First and Second together. I include <ostream> explicitly rather than relying on gtest to pull it in. I'd rather not write a full operator<<, because it would leak into non-test code paths and isn't needed. A custom name generator for test names would also be heavier than needed. The printer should be checked by watching a deliberately failing case print the readable field. One edge case is c.Change being null; I should check whether any case leaves it that way before streaming it.

While here, the two loops in TwoProcessesRegisteringAtOnceLoseNoRow take `const QString prefix` by value over an initializer list. Binding by const reference avoids the copy and the range-loop-construct warning without changing what the loops do.